On the entry screen, the quantity box can let through values that end up stored differently from what was checked. A quantity like "20.000" reads as 20 by one reading and as 20 000 by another, so it passes the 9999 limit and is then stored far above it. Exponent forms such as "1e4" and non-finite values slip through the same way. Anything typed should be refused unless it stays within the limit under every reading, and the stored quantity should be the plain number the user actually typed.

Today confirmQuantity and conferma accept whatever num::regional can parse, and carica checks the limit with num::val. That is the leading-number reading, while the row is written through regionalOr0, the regional reading. So "20.000" is 20 when it is checked and 20 000 when it is written. num::regional probably accepts exponent text too, so "1e4" or a huge exponent that gives infinity passes the checks as well. The root problem is that the check and the store read the text in two different ways.

I'll use the shared helpers in the quantity module, so this screen and velto02a follow one rule. typedQuantity refuses exponent forms and non-finite results and otherwise returns the regional value. It becomes both the acceptance test and the value that is stored, replacing the regionalOr0 call. For the limit I could compare only the stored reading. But beyondLimit rejects text when either reading passes the limit, or when the regional reading is not finite. That is stricter and matches the comment that both readings stay within it. The empty-box default of "0" and the nonzero check in conferma stay as they are. Tests should cover these cases: "20.000" is refused as excessive, "1e4" and "1e400" are refused at confirm, "1,5" is stored as 1.5, and 9999 is accepted while 10000 is not. The regionalOr0 helper may now be unused here and needs a look.